The GUI program and the zentikctl session each build the same set of process-wide services on their own: options file, tank volume store, language catalogue, controller history and controller object, plus the context that points at them. The two copies can drift apart. For example, the GUI never opens the language file from the options here, while the CLI does. Both front ends should get one identical start-up of these services, so that a fix made for one also applies to the other.

Right now ZentikProgram holds Options, TankVolumeStore, LanguageCatalog, ControllerHistory, a unique_ptr to TZENTIK and an AppContext as public members. Its constructor builds the device over WithFilePorts of either the injected port factory or defaultSerialLinkFactory, hands it the volume store's saver, and fills the context's pointers one by one. CtlSession does nearly the same with its own members. It has to keep m_store declared before m_device because the device's write chains save into the store, it also opens the options' language file, and it wires the context by hand. Every new service means editing two constructors and two member orders, and that is exactly where mistakes slip in.

I'll gather these into one ProgramServices type that builds the services in a safe order and fills in the context's pointers. ZentikProgram will inherit from it, so code reading `program.options` or `program.zentik` keeps working. It will pass deps.portFactory through, and ProgramServices probably keeps the fallback to the default factory when that is null. CtlSession will hold it as a member and set only its own fields: noBackup, messages, progress and timeoutMs. CtlSettings moves out to a header shared by the CLI commands, and CtlHistory changes to take a CtlCall in the same sweep.

A test should check that the context's pointers refer to the services' own objects, that the device saves tank volumes into the store, and that the language catalogue has the language file from options loaded in both front ends. That last point means the GUI start-up now gets a language load it may not have had before, which still needs a look.